The end-to-end sound tests depend on a helper that paces a FIFO into a capture file, because ALSA's file plugin over its null slave has no clock. Now that the engine keeps its own time while mixing, that workaround should go. The check that a capture holds the track looping also misses a regression: it passes however much silence comes before the track starts. The loop check should also fail when the track begins after more than a given number of seconds of silence, so a slow start is caught rather than hidden.

Right now audio_tool has four commands. `tone` writes the test track. `loops TRACK RAW N` decodes the track, builds the expected 16-bit output and asks `findLoopingTrack` where in the capture the track first appears looping at least N times. It exits 0 for any non-negative start. `silent` checks for all-zero samples. `pace FIFO RAW RATE` reads the FIFO in chunks of a twentieth of RATE bytes, with a 50 ms sleep after each, and copies them to RAW. That gave the writer a device-like clock, since the null slave has none.

The engine's mixing loop now waits on a pacer before each block, so it no longer runs as fast as the device takes data. With that, `pace` is dead weight, and I'm removing it. Its includes go with it (algorithm, chrono, thread), and it leaves the usage text. The test scripts that set up the FIFO and call `pace` probably need a look so they write straight to the capture file. I'd rather drop the command than keep it unused, because keeping it would hide whether the engine's own pacing works.

The offset `findLoopingTrack` returns is what says how long the device played silence before the track. A stalled or badly paced engine could still show the loop eventually, so I'm adding a required fifth argument S. The offset is counted in interleaved samples, so I convert it to seconds by dividing by channels and then by sample rate, in doubles. If that exceeds `atof(argv[5])`, the tool prints the seconds with two decimals and exits 1. The comparison is strict, so exactly S seconds still passes. I bind `*track.data()` once to a `SampleData` reference, so the format fields and the expected output come from the same place. The argument count becomes 6. Every existing call site must pass S, or it falls through to the usage message and exits 2.

I should test both outcomes. With S given generously, a capture where the loop starts promptly should still pass. The same capture should fail with the silence message when S is set just under the measured lead-in. A capture that never loops should keep its original error and exit 1. A bad track file should still exit 2.